Saving over an existing file costs more system calls than it needs to, and nearly all of them do nothing. The typical case is the user's own file, with no extended attributes or ACL, whose metadata the new file has to take over. Even then the code still asks for the attribute list twice, changes the owner to the one the file already has, and reads the file's status a second time. It should skip the steps that cannot change anything. It must still report exactly when ownership, mode or attributes could not be kept, because writing many files makes this overhead add up.

Today take_over_metadata always calls fchown with the old file's owner and group, then fchmod, then copies attributes, then calls fstat to confirm that owner, group and the 07777 mode bits match. attribute_names first queries the size. When that size is zero, which is nearly every file, it still makes a second list call into an empty buffer. Every one of these calls happens even when the new file was made by the same user in a folder that gives it the same group.

I plan to fstat the new file at the start instead of at the end. If its uid and gid already match the old file's, I skip fchown. When the owner does differ, I keep the fallback that gives away only the group. fchmod stays unconditional: it is cheap, and it is what sets the mode. In attribute_names I return true as soon as the size is zero. copy_attributes gets an out flag that tells whether either list, the old file's or the new file's, held anything.

The second fstat is only needed when something could have left the result different from what was asked. That covers an owner change (given), any attribute, since an ACL rewrites the group bits, or set-user-ID, set-group-ID or sticky bits in the old mode, of which the system may drop set-group-ID for a user outside the group. Otherwise the file already had the right owner, and fchmod succeeded with exactly status.st_mode & 07777, so all_kept can rest on copy_attributes alone. If copy_attributes fails early, the flag stays false, but all_kept is false anyway. ENOTSUP still counts as success with an empty list.

The changes elsewhere follow the same idea. geteuid is cached, and the target's folder is statted once in prepare and passed to protected_file and sticky_name_kept instead of each statting it again. folder_device_ has to be carried through the move assignment. Tests should pin down four cases. A plain file of the user's own, with no attributes, is kept with all_kept true. A set-group-ID file whose group the user is not in reports all_kept false. A file with an ACL keeps its group bits as the ACL sets them. A file owned by someone else, saved by a non-root user, reports all_kept false.